Several of the survey record tests each declare their own small struct of typed boxes and expected record lines, their own 82-dash separator string, and the same little lambda that turns a typed box into a number with survey::leadingNumber. The intersection, direction, inverse and point record tests all repeat this. Because the copies can drift apart, every new record test has to rebuild the same boilerplate. I want one shared definition of a record row, its separator and the way to read a box's value, used by all these tests. The rows and expectations themselves should stay as they are.

In the intersection record test, a local RecordRow struct holds a LineAngles kind, the six typed boxes (A's X, Y and angle, then B's) and the expected lines. Next to it is a local sep string of 82 dashes. A lambda v wraps survey::leadingNumber over t[i] to build the IntersectionInput. The direction, inverse and point tests each have their own version of this. The point test already has a file-level RecordRow and kSep, and the direction test has a file-level kSep. So the cause is plain duplication with slightly different names: Row, RecordRow, sep, kSep.

My plan is to put a shared RecordRow (typed, lines), a kSep and a value(i) member that does the leadingNumber conversion into a test header that every record test includes. The intersection test is the odd one because its row also carries a kind. I could add an optional kind field to the shared struct, but that would leak an intersection-only concern into every other test. Instead I pair it: an array of std::pair<LineAngles, RecordRow>, unpacked with a structured binding into kind and row. That keeps the shared type minimal, and it is why <utility> replaces <string> and <vector> in the includes. Those two headers should then come in through the shared header, which probably needs a check. The comment about box order moves above the array.

Elsewhere, the radial test mutates typed by inserting two empty boxes when it has only four. So row.value must read from the row's own typed vector after that insertion, which means iterating by value there rather than by const reference. The inverse test changes its sep references to kSep. The direction and inverse tests' local structs and lambdas go away, as do the point test's file-level struct and separator.

No behaviour under test changes. The tests should still pin down the same expectations: both intersection rows must still find an intersection and produce the same seven lines. Those are the direction case with P at 50, 50 and the included-angle case with P at 50, -50, each with 70.7107 m on both legs. The value(i) calls must feed the same numbers into intersectLines that v(i) did. The other files in this change also drop a few example rows and checks from the single-point, two-end-point and divide tests. That is separate from the row refactor and worth checking on its own.